On the field-mapping step, three things around the scheme list need fixing.

First, the dialog for opening a correspondence scheme should start from the scheme last used for this kind of file, not from the workbook. If the user still picks a workbook, the program should say plainly that it is a workbook and not a field-correspondence scheme.

Second, a long line's full text appears only in a tooltip placed under the row. It should appear right over the line itself.

Third, a scheme line naming a column the workbook lacks currently looks like any other line. It should be marked, and its hint should explain why it has no effect.

Today, hovering a long line in listCorresp shows a normal QToolTip. It has to sit below the row. Qt's tooltip cannot lie under the pointer, because it takes the pointer from the list and Qt then hides it at once. The current test checks exactly that: it sends a QHelpEvent over the long row, waits for QToolTip::isVisible, and then walks the top-level QTipLabel widgets to make sure none covers the pointer. The result works but reads poorly, because the full text is offset from the line it belongs to.

I want the full text laid exactly over the row. QToolTip cannot be placed there, so I need a small window of my own. It will be a label with Qt::ToolTip and Qt::WindowTransparentForInput, so the pointer passes through to the list. It closes when the pointer leaves the row, on a button press, on a wheel event, when the viewport hides, or when its timer runs out. Once the hint is its own widget, the test can no longer ask QToolTip about it. So the list-item hint code needs a way to hand out its window, and the test will cast it to QLabel. The QToolTip include then leaves this test file.

The test should pin down three things. A rest over the long line shows the line's text. The hint's top edge matches the row's top edge in global coordinates, and I'll return a marker string when it lies elsewhere so a wrong position fails clearly. A rest over the short line leaves nothing visible. That second rest comes straight after the long one, so the hint probably has to be hidden or left unshown for rows that fit, and that path still needs a look. I'll also assert that the list elides in the middle (Qt::ElideMiddle), since a hint over the row only makes sense if the row shows a shortened form of the same text.

Dead lines are the second part. A scheme line such as "Артикул = Код товара", loaded against a workbook without that column, silently does nothing. I'll write such a scheme with WriteSchemeFile, open it through btOpenCorresp, and check three things: the dead line's hint reads «В книге нет столбца "Код товара": строка схемы не действует.», the good line still gets no hint, and the two items' foregrounds differ. The edge case is a dead line short enough to need no elision. It must still show its reason, so the hint decision has to depend on dead-or-long, not on length alone.

The open-scheme dialog is the third part. The first open request should carry an empty initialFile, since no scheme is remembered yet, rather than probably the workbook path it offers now. After other.sch has been chosen, the next request should start from other.sch. If book.xlsx is picked as a scheme, exactly one error should appear, containing «а не схема соответствия полей». I'll clear the error list afterwards so the following unreadable-file case starts clean. Recognising a workbook needs a check in the scheme-loading path before it tries to parse the file.

Other code moves with this. ListItemHint loses its fixed tooltip frame width, since sizing now comes from the label itself. The hint's x position is clamped to the screen. The scheme list needs to know the workbook's columns in order to mark dead lines. The test is renamed to cover both long items and dead lines.